The fuzz targets for editing open and edit the input file directly, which is not how the window works. The window edits a private work copy through an edit session. The targets should open inputs the same way the window does and edit only the work copy. A fuzzing run should also leave no copies behind, so that the fuzzers exercise the real edit path.

Today `open_checked` copies part of the window's open sequence by hand: `validate_pdf_candidate`, then `backend.open`, then `validate_document_limits` on a bare `PDFBackend`. After that, each target edits whatever path it wrote. For sanitize, redaction and encryption this is the raw input itself. The window does none of this. It goes through `EditSession`, which checks the candidate, makes a work copy, opens that copy and checks the limits. Because of this gap, the fuzzers miss the work-copy step and any behaviour that depends on it. The hand-written copy of the sequence can also drift from what the session does.

So I'll replace the function with a small RAII type. It holds an `EditSession` rooted in `scratch_dir()` and calls `session_.open(file)` in its constructor. It exposes `backend()`, `session()` and `work()`. The destructor removes the work copy and ignores errors, because a missing copy is fine. The type is non-copyable, since copying it would remove the same file twice. The header has to include the edit session header in place of the forward declaration.

Every target then switches over. The checks that reopen a file after an edit construct a second `OpenedInput` from `input.work()`. That gives the reopened file its own work copy and its own cleanup. Sanitize, redaction and encryption now act on `input.work()`.

A test should replay the corpus and confirm that no work copies remain in the scratch folder afterwards.